The million-message soak test undercounts what the client handles. The flood begins the moment the station connects, but counting only starts later, so early messages are missed and the "all handled" condition can never be met. The wait also runs longer than the test's own time limit, so a shortfall ends in a timeout instead of a reported failure.

Right now TestSoak::millionMessages connects the station, waits until the server has sent something or failed, takes the rssBefore reading, and only then sets form.link->receiveText to the lambda that calls ReceiveConsoleText and increments handled. FloodServer starts sending as soon as the connection is made, so any messages that arrive before the lambda is set are never counted. handled then stays below messages, and the QTRY-style wait only ends at its 8 * 60 * 1000 ms limit. That limit is probably longer than the time the test harness allows the test function. The harness kills the test first, and we get a bare timeout instead of a failed comparison that shows the counts.

I'll declare handled and install the receiveText lambda before ClientChoice is set and ConnectConsolesClick is called, so every message is counted from the first one. I'll cut the wait to 4 * 60 * 1000 ms so it ends inside the test's limit and the assertions after it report the shortfall. I still need to check that 4 minutes stays under the configured test timeout. Moving the hook earlier has a side effect: messages handled before rssBefore is read now count toward handled, but the RSS measurement points themselves stay where they are.